The Windows save tests and the general save tests each carry their own copy of the same material. Both define the three kinds of save (a new preset, over an existing preset, and the settings file), both fill the data folder the same way, and both repeat the same "only the target file changed" check. The two lists can drift apart, so one platform could quietly stop testing a kind of save the other still covers. I want both suites to draw the saves, the folder setup and that check from one shared place, while still running every kind of save.

Right now this Windows test file declares a local Save struct with a name, a target path relative to the data folder, a run function and a holdsTheNewSetting function, plus its own PrintTo. It builds three named constants: newPreset, overAPreset and settingsFile. The SavedFileOnWindows fixture fills the folder with the presets "Lead" and "Pad" and a graphics mode of "high". The replacement test reads the folder before and after, asserts the target key exists, checks that it differs, erases it from both maps and compares what remains. The non-Windows SavedFile test has an almost identical struct, an identical setup and identical saves in an array, along with the same before/after comparison. Only the fixture type differs.

The cause is plain duplication. The Save entries take the fixture by reference because run and holdsTheNewSetting reach into f.store and f.preferences, and that is why each file defined its own copy. A template parameterised on the fixture removes that obstacle. So I am adding a shared header, SavesOfEveryKind.h, in place of PresetsWithTight.h. It provides SaveOfOneKind<Fixture>, a savesOfEveryKind<Fixture>() returning the three saves, fillDataFolder(store, preferences) for the setup, and expectOnlyTheTargetChanged(before, after, target) for the comparison. I could instead share only the data and leave the comparison in each file, but that comparison is the subtlest part (the ASSERT_EQ on count, then the erase and compare), and it is exactly what should not drift. The PrintTo overload probably has to move alongside the template so parameter printing keeps working; I need to check that in the header.

The Windows file has a twist. SaveOverAFileInUse runs only the saves whose target already exists: overAPreset and settingsFile. With a single shared list, I keep those as references into it, saves[1] and saves[2]. That depends on the order in savesOfEveryKind, which must stay new preset, then over a preset, then settings file. I could filter by name instead, but indexing keeps this small. The shared header should say in a comment that the order matters. The `saves` object is a namespace-scope const in an anonymous namespace, so the references stay valid across the test instantiations. It needs to be a container that ValuesIn accepts, probably a std::array or vector.

The full suite switches from Values over the three constants to ValuesIn(saves), so the set of saves comes from the header alone. A fourth kind added later will reach both platforms. It will not reach the in-use suite, which is correct only if the new kind targets a file that does not exist yet. The `before` snapshot becomes const, because the helper takes it rather than erasing from it. That means the helper has to copy, or it has to compare without mutating.

Elsewhere, the non-Windows file gets the same treatment. Its constructor collapses to a single fillDataFolder call, its local array disappears, and it instantiates directly from savesOfEveryKind<SavedFile>(). The behaviour should stay the same as before: the same names, targets and setting values ("7", "low", "auto" for the fallback, "high" initially). That keeps the test names ANewPreset, OverAPreset and TheSettingsFile stable.

As for what the tests pin down, the checks themselves are unchanged. Each kind of save replaces its target and touches nothing else, and a save over a held-open file fails and leaves everything intact. The real risk is in the helper. It has to keep the ASSERT-style stop when the target is missing, so a missing key is not silently compared. I should also confirm that the test names and parameter counts come out as before.